The enumeration for parameter 353 repeats by hand every entry of the diagnosis bit list except the one with value 0. Two copies can drift apart when a bit text is corrected in only one. Parameter 353 should always show exactly the diagnosis bits, minus the value-0 entry.

Today kDiagnosisMaskBitList is its own array of sixteen "value;text" strings, from "1;Hardware failure electronics." to "2147483648;More information available.". kDiagnosisBitList sits above it, with kStatusOkList in between. The mask list is meant to be that same list without its value-0 entry, but nothing enforces this. I want the mask to be a view onto the diagnosis list. EnumerationEntries is already the type the adder arguments take for enumerations, so a constexpr EnumerationEntries built from kDiagnosisBitList with subspan(1) gives the same entries with no second copy. A separate array would keep the duplication, so I'd rather not build one.

This only works if the value-0 entry is the first element of kDiagnosisBitList. I still need to confirm that ordering and state it in the comment. Because the mask changes from an array to a span, I also need to check that every user of kDiagnosisMaskBitList, probably only the catalogue row for 353, accepts EnumerationEntries and does not depend on array-only traits. A test should pin down that 353's enumeration texts equal kDiagnosisBitList with its first entry dropped, and that no "0;" entry appears in the mask.